The card table tests have drifted out of step with the project's formatter. A few spots were wrapped or aligned by hand. There are two case tables, a SCOPED_TRACE message that breaks mid-expression, and a one-line std::thread launch split over two lines. Running the formatter over the tests now produces churn, and that churn muddies real reviews. I want these tests, and the matching spot in the control transfer tests, to read exactly as the formatter would leave them. That way a format check passes cleanly and later diffs show only behaviour changes. No test logic or expectations should move.

The card table tests hold data-driven case arrays. In SelectorsResolveToOpenCards the six selector cases are laid out two per row. In FailedWritesTranslateTheLastError the seven write cases are laid out three per row, with column padding that does not match what the formatter would compute. The SCOPED_TRACE builds its message by continuing the stream after c.open.size(), aligned under the first insertion. The thread in ACardFoundAgainStartsWithOnlyTheProbingHandle is created on one line and joined on the next. All of this is valid code, but it is not the canonical layout, so the formatter rewrites it every time.

The fix is purely mechanical. I let the formatter's column limit decide the packing. The selector table becomes three cases per row with realigned columns. The write-case table keeps three per row, but its padding changes. The trace message breaks after ::testing::Message() and puts the whole insertion chain on one continuation line. The thread construction and .join() merge into a single line. I could instead add clang-format off markers to keep the hand layout, which some would find more readable as a table. But that leaves exceptions to maintain, and the point is to stop fighting the tool. The control transfer test has the same problem around a wrapped MERLOX_GenericVendorRead inside EXPECT_EQ, so it gets the same treatment.

Edge cases are about correctness, not style. Every case must keep its exact values, including the negative resolved numbers -2 and -3 and the status 52. The trailing {1617, 1617, State::kRemoved} entry must stay in the array. Nothing new needs testing. The check is that the suites compile, still pass with the same case counts, and that the formatter reports no further changes on these files.